In this file, `ShrinkText` is defined before `ShrinkBlock`, so `ShrinkBlock` needs a separate forward declaration. That declaration also carries `ShrinkBlock`'s doc comment, away from its body. The two helpers should be defined in the order they depend on each other, with no redundant declaration and each comment beside the code it describes. Behaviour must not change.

Right now the file declares `ShrinkBlock` under its comment, then defines `ShrinkText`, which calls `ShrinkBlock` with either `nBytes + 2` or, when `bRoomToEdit` is set, the larger of that and `TextRoom(nBytes / 2) * sizeof(wchar_t)`. Only after that comes the real `ShrinkBlock`. That body returns early when `LocalSize` of the block is already at most `nBytes`. Otherwise, when it gets a smaller block, it detaches the old handle and attaches `hSmaller`. The forward declaration exists only because of this ordering, and it leaves the comment on a prototype instead of the definition. This is the same kind of tidying as the include-order fix and the `Invalidate` signature cleanup nearby.

I could move `ShrinkBlock` up instead. Moving `ShrinkText` below it is the smaller step, though: the `ShrinkBlock` comment then sits directly over its body, and `ShrinkText` keeps its own comment as it moves. Nothing in either body changes. I still need to check that nothing else earlier in the file calls `ShrinkBlock` and so relies on the declaration; a build will show that. No new test is needed. The existing ones covering the sizes `ShrinkText` asks for, with and without room to edit, should pass unchanged.